Today a choice box takes its button answers from a `choices` list stored inside `PlayerMessage`. That ties one kind of box's data to every message. Plain boxes and entry boxes carry an empty list they never use, and a caller cannot reuse one message with different answers. The answers should be given when the choice box is asked for, not kept in the message. The service interface, the painted-message implementation and the fallback modal path should all follow. Behaviour should stay the same: up to three buttons, and the index of the answer taken comes back.

At present `ChooseWithPlayer` hands the message to the installed service's `Choose`. When no service is installed, it builds a `PlainMessage` whose `Describe` copies `message_.choices` into `choiceLabels`. Its `Accept` checks the returned choice against `message_.choices.size()`. The painted service's `OpenBox` also reads `message.choices`. The list lives on `PlayerMessage`, so every message carries it, and the answers are bound to the message rather than to the one question being asked.

I want to drop `choices` from `PlayerMessage` and pass the answers explicitly as a `const std::vector<std::string>&`. I'll rename the free function to `ChooseAnswer` so that every caller has to be touched and updated. I could keep `PlainMessage` pointing at the caller's vector, but it already holds the message by reference, and a dangling reference to a temporary is easy to create. So it owns a copy in `answers_`, defaulted to empty, and `TellPlayer` and `AskPlayer` need no change. `Describe` and the bounds check in `Accept` then read `answers_`. The check that the choice is at least 0 and below `answers_.size()` stays. With no answers, any choice is rejected, `choice_` keeps its default of 0, and that matches OK meaning the first answer.

Beyond this file, the service's virtual `Choose` gains the answers parameter, and `PaintedMessages::Choose` and `OpenBox` take it. `OpenBox` still copies at most `choiceLabels.size()` entries. Every call site that filled `choices` has to move its list into the call, and test doubles implementing the service have to change too. A test should check three things: the modal runner sees the answers as `choiceLabels`, an out-of-range choice is ignored, and a cancelled box leaves `choice` untouched.